Pictures that are decoded ahead of time on the background thread still get their whole mipmap chain built on the main thread when they are first drawn. Building it by hand is already much faster than letting the software driver do it, but it is still a few milliseconds per picture on the frame that shows it. Pictures decoded ahead should arrive ready to upload, with their smaller levels already made off the main thread. Pictures loaded on demand, and callers that upload raw pixels directly, should keep working exactly as they do now.

Today `uploadTexture` takes malloc'd RGBA pixels and a size. It creates the texture, uploads level 0, and then builds each smaller level in a loop. Each pass calls `halvedImage` on the previous level, halves width and height with a floor of one, and uploads the result until both sides are 1. After that it frees the pixels. `decodeAhead` runs on a worker thread and only fills `decodedAhead` with `DecodedImage` records (name, rgba, width, height). `loadImage` copies a matching record out, or decodes on the spot, and passes the raw pointer to `uploadTexture`. So all the halving happens on whichever thread draws the picture, even for work that was meant to be done ahead.

I want the halving itself pulled out into a function that returns the full chain of levels below a picture, one vector per level. It should return an empty chain for null pixels so the worker can call it without checking. `DecodedImage` gains a `mipmaps` member to carry that chain. The worker in `decodeAhead` builds the chain right after `decodeNamedImage` and moves the record into `decodedAhead`. Since the record now owns vectors, `loadImage` should move it out of the list instead of copying. That also avoids copying every level.

For uploading, I could add a second public overload that takes levels. But callers such as `uploadTexture` only have raw pixels, and `loadImage` has a whole record. The simpler design is a file-local `uploadDecoded` that takes a `DecodedImage*`. It takes ownership of `rgba` by nulling it in the record, and builds the chain itself only when `mipmaps` is empty. `uploadTexture` then just wraps its arguments in a temporary record, so its contract of freeing the pixels and returning the empty image for null or zero size stays the same. The upload loop walks the stored levels, halving width and height the same way as before. Level i of the chain goes to mip level i+1. This has to match exactly how the chain was built, or the sizes will disagree.

There are edge cases. With a null pixel pointer or a non-positive size, `uploadDecoded` must still free and return early, before it builds any chain. A 1×1 picture has an empty chain and only level 0 is uploaded, as now. Because "empty" means "not made yet", a 1×1 picture decoded ahead will hit the fallback path, but for 1×1 that computes nothing. A failed decode ahead yields null rgba and an empty chain, and `loadImage` handles it the same as before. I can free the base pixels right after uploading level 0, since the chain is stored separately. I clear `mipmaps` after uploading to release that memory promptly.

`decodeNamedImage` builds its record with aggregate initialisation. I'll spell out every member, including the new one, so it initialises cleanly. The brace init in `uploadTexture` does the same. The header needs the new member, the declaration of the chain builder, and comments for both. `std::move` needs `<utility>`.

A test should join the decoder after `decodeAhead` and check that `decodedAhead` holds all three entries, including the missing one. It should also check that the packed 8-wide picture already carries three levels (4, 2 and 1 wide), which proves the chain was made on the worker. The existing checks that drawn textures have the expected widths should keep passing.